The two messages our custom controls send to their parent dialog, "spinner changed by the user" (0x658) and "edit committed" (0x6AD), are currently defined twice. The controls header defines them under one pair of names, and the panel header defines its own copies of the same numbers under another pair. Nothing ties the two together, so if one set is edited the pages could quietly stop hearing the controls. There should be one definition of each message, with one name used everywhere, including the control tests. The values and behaviour must not change.

Right now the custom-controls header declares CC_SPINNER_CHANGE as 0x658 and WM_CUSTEDIT_ENTER as 0x6AD. The spinner's notifyParent and the custom edit's commit send those two. Separately, the panel header declares spinnerChangeMessage and editCommitMessage with the same two values, and the page dialog procedures presumably compare against those. The numbers match today only because someone typed them twice. The control tests in this file use the SDK-style names. Their parent window procedure matches on them and their counts filter by them.

The fix is to keep a single pair of constants in the controls header. Another option is to delete the panel's copies and have the panel use the uppercase names. I would rather keep spinnerChangeMessage and editCommitMessage, move them into the controls header next to their doc comments, and retire the uppercase names. The panel side, probably the larger set of users, already speaks in those names. The comments in the header already describe the messages by what they mean, not by an SDK macro name. A third option is to keep both spellings as aliases of each other, but that only hides the duplication and still leaves two names to grep for. The edit-type codes such as EDITTYPE_FLOAT are a different kind of thing, and I'm leaving them alone.

The values stay 0x658 and 0x6AD, so nothing the controls send or the pages receive changes at runtime. The risk is all at compile time. Any panel file that got the constants through the panel header now needs the controls header instead. Once the panel header's definitions are gone, a missing include turns into a compile error rather than a silent mismatch, which is what I want. The lifecycle test that sends these messages to pages needs that include added, and the panel sources themselves still need a look to confirm they pull it in.

Everything that uses the old names has to move too. That means Spinner::notifyParent, CustEdit::commit, and the spinner file's comment that says every user change is reported with CC_SPINNER_CHANGE. It also means every use in this test file: the parentProc matcher, the count calls in the edit-commit tests, the linked-edit, limits, arrow, drag and typing tests, and the test of an interface held past its window. The expectations themselves don't change. Each test asserts the same counts and orderings as before, only under the new names.

For the tests, the existing control tests already pin down what matters. A value set without notification sends no change message, while user arrows, drags and typed commits send one each. An edit commit arrives after the spinner's change when the edit is linked. Leaving the field without a change commits nothing. These keep passing unmodified, apart from the rename, and that shows the messages and their order are unchanged.

On the panel side, I also want a test that the pages really receive these constants as the same messages. Feeding WM_COMMAND, spinnerChangeMessage, editCommitMessage and WM_DESTROY to the dialog procedure of an unbound page, for both a door and a light, and expecting FALSE each time covers the panel's use of the shared definitions. It also checks that an unbound page handles none of them.